Adding a folder that holds many thousands of files to a compilation is slow, and it gets worse the bigger the folder is. Each new entry is checked against, and placed among, all of its siblings one at a time. Directory record dates are also looked up again, by full path, for every file while the image is written, although the sources were already examined when the sizes were read. Large folders should add quickly and give exactly the same names and order as today. Each file's and folder's date should be taken once, during the size pass, and used when writing.

Today `AddSubFile` creates the node and calls `Insert`, which does two linear passes. `MakeNamesUnique` rebuilds the node's names until neither clashes with a child, and `children.AddSorted` walks the list to find the node's place by ISO name. Filling one folder with n entries therefore costs on the order of n² comparisons. That is fine for a handful of files but not for a folder of thousands. Separately, the directory builder's `SourceTime` calls `StatxSourcePath` on every child's full path at write time, and `ReadSourceSizes` records sizes but no dates.

I don't want to replace `LList` with a sorted container, because other code walks `children` as a plain linked list. Instead I'll add an optional `LCDFolderIndex` that a caller keeps alive while adding a folder's contents in a row. It holds a `std::map` from ISO name to the last child with that name and an `unordered_set` of Joliet names. Both are keyed by `string_view`s into the nodes' own strings, so nothing is copied. `AddSubFile` and `Insert` take it as a defaulted pointer. Existing callers don't change, and an index that belongs to a different folder is simply ignored.

The result has to be identical to the unindexed path. The renaming loops should use the same `kMaxNameRetries` and the same `RebuildIsoName`/`RebuildJolietName` steps; I still need to check that they mirror `MakeNamesUnique` exactly. `AddSorted` places a node after the last child whose name is not greater. The equivalent is `upper_bound` on the map: link after the previous entry's node, or `AddHead` when there is none. Names are unique except when the retries give up. That is why the map keeps the *last* child of a name (`insert_or_assign`), and the node still lands after all equal names.

The index must never go stale. I'll give `LCDFile` a `child_changes_` counter that every insert and every rename bumps; `RenameChild` detaches the child and changes its Joliet name, which would otherwise leave a dangling view. Removals done elsewhere must call a new `NoteChildrenChanged`. `Sync` rebuilds the index from the children whenever its recorded count differs, or on first use. `Added` brings the count up to date after each indexed insert. Whatever code removes children will need that call added, and I still have to find those places. The copy constructor must copy the new date field. `child_changes_` can stay at its default of 0 in a copy, since an index refers to its own folder anyway.

For dates, `LCDFile` gets `source_time`, initialised to `kUnknownTime` (that is, `kUnknownSourceTime`). `ReadSourceSizes` fills it in: for a folder through `ReadSourceTime`, and for files during the same examination that finds the size. An overload takes an `LSourceFolderCache` shared across the whole tree walk, and the no-argument form makes one. The directory builder's `SourceTime` then takes the node. It uses the recorded time when known, otherwise reads it now, and falls back to `now` for folders that exist only in the compilation. That keeps trees laid out without a plan working.

Tests should build folders with many colliding names both with and without an index and check that the resulting child order and both names match exactly. That includes the give-up case where duplicates remain. They should also interleave indexed adds with `RenameChild`, and with a removal followed by `NoteChildrenChanged`, to confirm the index rebuilds. They should pass an index of another folder, and confirm that adding to a non-folder returns null. For dates, a test should check that `source_time` is unknown before `ReadSourceSizes` and set afterwards, that a copy keeps it, and that directory records carry the recorded date.